The GIF benchmark's animation set is 40 small four-frame files, so each process decodes them very quickly. Process start-up noise swamps the actual decoding cost, and a speed-up in the per-frame decoder barely shows. The animation measurement should make decoding outweigh start-up so that decoder changes can be seen. It should also keep the start-up and photo sets as they are.

Right now each entry in `sets` builds the command line for our binary and for `TAVRIN_GIF_PEER` by appending the set's files once. For the animations that is 40 four-frame files per run. The other changes make per-frame decoding cheaper: the decoder and row buffer are reused across frames, and `Start` only resets lengths up to `m_clearCode`. With workloads this small, those savings are lost in process launch cost. I give `Set` a repeat count, `times`, and append the file list that many times to both command lines. Both sides then do the same amount of work. The animation set gets 5 and is relabelled "animations, 40 of 4, 5x" so the report says what was measured. The start-up and photo sets get 1, so their command lines stay as they are.

Repeating within one process is better than running more processes. More processes would add more start-up samples, not more decoding per sample. I add a comment saying why the count exists. The warm-up run and sample collection further down need no change, since they take the built argument vectors. A check should confirm that the peer still accepts repeated paths.